`velmora-icon extract` can only dump every image of an icon into a folder. Often I want just one or a few images, such as the 32x32 one or the 32-bit ones, and today I have to extract all of them and then pick by hand. I also cannot pipe a single image straight into another tool. I would like to choose images by their number, their size and their colour depth, the way icotool's -i, -w, -h and -b do. I would also like an OUTDIR of `-` to write the one chosen image to standard output. The help text should describe all of this.

Right now RunExtract loads the icon with LoadIconFile in Readable mode and reports every unreadable image. It then creates OUTDIR and writes each image as <stem>-<index> with a .bmp, .png or cursor extension. The index counts the image's place in the file, skipping past lost images, so file names stay stable when an earlier image cannot be read. Nothing filters which images are written, and OUTDIR must always be a real directory.

I'll add three options to TExtractOptions. --index takes comma-separated numbers. I parse it myself with ParseIndices, which rejects empty items, non-digits and items longer than five characters, so std::stoi cannot overflow. --size takes WxH, and I'll also accept a bare N as a square. Each side is limited to three digits. --depth can be a plain int option, left for CLI11 to parse. Bad text for --index or --size gives a Usage error with an example of the right form.

The main change is ordering. I'll compute the selection before touching the file system. That way an empty selection, or the standard-output case, never creates a directory. So I'll move the unreadable-image reporting ahead of creating OUTDIR and lift the index walk out of the write loop. The walk now builds a list of (document index, file index) pairs, keeping only entries that pass every given filter. The filters are membership in the index list, ImageWidth and ImageHeight equal to the requested size, and BitCount equal to the depth. Filtering on the file index rather than the document position matters, so that --index 3 means the same image whose file would be named -3. If nothing matches, I print "no image is selected" and fail. The write loop then just iterates the selected pairs. Animated cursors keep their own path: they return through ExtractAnimatedCursor before any of this, so the filters do not apply to them.

For OUTDIR `-`, more than one selected image is a usage error. The message says how many images are selected and points at --index, --size or --depth. With exactly one image I write PNG bytes through ImageAsPng, or a bitmap through WriteBmp of RenderImageToBitmap. That needs the bmp_codec header. A cursor sent to standard output becomes a plain bitmap, not a .cur, which seems acceptable for a pipe. The status still reflects any unreadable images reported earlier. The PNG background choice now occurs in two places, so I'll fold it into a small lambda.

Input can now come from standard input through the input-file handling, so iconName may be `-`. The stem of `-` would be useless, so in that case I'll name files stdin-<index>. The usage text grows a second line for the new options and `OUTDIR|-`, plus a sentence on how selection works. The first usage line changes, and the help test that checks it must change with it.

Tests should pin down several things. The exact first line of `extract --help` must match. `extract a.ico -` on a two-image icon must exit 2 with the "2 images are selected" message. --index, --size and --depth should each select the expected files, and combining them should act as an AND. The index numbering must hold when an earlier image is unreadable. A selection matching nothing must exit 1. Malformed values such as `0,,3`, `32x` or letters must be usage errors. Standard output with a single selected image should produce valid BMP or PNG bytes and create no directory.